Large server answers make the app stutter. When a big response finishes, the whole body is read in one go on the main thread, and the mapping of that answer into the local store then competes with the user interface for the processor. Big syncs should leave scrolling and input smooth: the body should be collected as it arrives, and mapping work should give way to the interface.

Today `ObjectManager::send` only connects `finished`. `finished(id)` then calls `reply->readAll()` on a body that has built up in Qt's buffer for the whole transfer, and produces one large copy at the worst moment, on the main thread. I want to drain the reply on each `readyRead` into a per-request buffer kept with the pending entry, so each piece is read as it comes in. In `finished` I still append whatever `readAll()` returns, because bytes can arrive after the last `readyRead`. Then I move the buffer out and reset it, so the status and error handling that follows works on the same `body` value as before. The `readyRead` lambda looks up `m_pending` by id and checks the `QPointer` reply, because the entry may already be gone or cancelled. I add the buffer field next to the other per-request state.

The mapping queue runs on its own worker. Giving it a lower priority, through a new background flag on `SerialQueue`, lets the main thread win when both want the processor. I would rather do that than split the mapping itself into smaller pieces. A test should check that a body delivered in many chunks comes out whole, including bytes that arrive just before `finished`.